Ending a reply on its length ("fast transfers") is tested only against a healthy drive answering whole replies. Nobody checks what happens when the drive refuses a request, when the reply's check is wrong, or when the serial adapter echoes each request back before the reply. On an echoing line a one-register write is answered with an exact copy of itself, so the echo can be mistaken for the answer. Fast transfers must stay correct in all these cases and only be fast when it is safe. The request trace the tests read also sometimes misses late lines.

Today replyEndsWhenWhole times a 20-register read and a 4-register write against the simulator, first paced and then with setFastTransfers on. It expects every paced median to reach RtuEndGapMs and every fast median to stay under half of it. Its measure lambda returns false as soon as readNow or writeNow fails, so it can only run against a drive that answers every request cleanly. That leaves the paths I most worry about untested: an exception reply, a line that echoes, and a reply whose check is bad.

I want one test body that runs under several faults, so I turn it into a data-driven test. Each row gives the vqsim fault command to send, the status every transaction should end with, and whether the fast run should finish early. A whole reply, a refusal ("exception 2") and an echoing adapter ("echo on") should all end well before the gap. A damaged reply ("badcheck on") should never count as whole, so even with fast transfers on it has to wait for the gap and end with StatusChecksum. Since refused and damaged transactions fail on purpose, measure can no longer give up on a failure. It records route().status() after every read and write, and I compare the whole list with kRounds times four copies of the expected status, two per round for each of the two passes. A single wrong transaction then shows up, where a median would hide it. The median computation moves into its own small lambda.

The simulator cannot easily pin down the hardest echo case, so I also write a second test that drives ModbusControl directly over test::ScriptedLink and scripts exact bytes and delays. A Modbus function 6 reply is byte-for-byte the request. So on a line not yet known to echo, a lone copy may be either the echo or the answer, and only the gap can decide. The first write must therefore take at least RtuEndGapMs and still succeed. A following read gets a copy of the request and then a different reply, which should teach the control that the line echoes. The read should end before replyDelay plus the gap and return 300. After that, a write answered by two copies must pass over the first and end on the second: no sooner than replyDelay, but before replyDelay plus the gap. A last read checks that nothing of the write's second copy was left in the buffer to corrupt the next answer.

I run the echo test twice, once with the reply right behind the echo and once with it 80 ms later. The code comments put the end gap at 50 ms, so in the second case echo and reply arrive as separate bursts. The copy must not be accepted just because silence followed it. The message timeout of 300 ms and the Pacer wait bound each transaction, so a hang fails the test instead of stalling it.

All of this probably needs matching work in ModbusControl's end-on-length handling: recognising and remembering echo, holding back on an ambiguous lone copy, and never treating a frame with a bad check as complete. Those sources still need a close look. The new test also needs the ModbusFrame, ScriptedLink and Pacer headers, and ScriptedLink's Answer shape must fit how I build the scripts.

Finally, FastBench::trace() waits 100 ms once and returns whatever the simulator has printed by then. Because the simulator logs each request as it answers, a line can land after that read and slip into the next call. I change it to keep reading in 150 ms steps until a read comes back empty, so the trace is complete when a test reads it.